When two copies of the installer start at almost the same moment, both can miss the other's window and both carry on running. Only one run should proceed. A second start should bring the existing run's window to the front, even if that window does not exist yet.

Right now CreateControlWindow only calls FindWindowA on className_ to decide whether another run exists. That leaves a gap. The first process has not registered its class or made its window by the time the second one looks, so both find nothing and both continue. A window check alone cannot close that race. I want a named mutex, derived from the class name through app::InstallerMutexName and held in a new fw::UniqueHandle member, runMutex_. The process that creates it first wins. A later one sees ERROR_ALREADY_EXISTS. I still keep the FindWindowA check, because an earlier run that holds no mutex still has to be detected.

There are some edge cases. If CreateMutexA fails, I log the failure and fall back to the class check alone. The losing process resets its handle so it does not keep the mutex alive. It then polls for the other run's window, because that window may not exist yet, and only calls SetForegroundWindow when it finds one. The winner never releases the mutex explicitly; the system releases it at exit. A test should start two instances at the same time and check that exactly one stays running. It should also check that a second start waits for the window and brings it forward.